The sandbox API server rejects some requests the real client now sends. The client is moving its web API calls onto a new form builder, and a call with no fields (for example, a count or list call whose only values turn out empty) can arrive as a multipart body with no parts. The HTTP library refuses such a body before it reaches our routes, so the sandbox answers with an error instead of the endpoint's normal reply. An empty form should be treated as "no fields" and reach the normal API and admin handling, while ordinary multipart and URL-encoded bodies keep working.

Right now both routes, the API prefixes and the `/__admin/` path, are registered as plain handlers. Each handler calls `formFields(req)`, which merges `req.params` with the contents of `req.files`. That works only because cpp-httplib reads and parses the whole body before routing: URL-encoded pairs end up in `params` and multipart parts end up in `files`. The problem is that the library also decides on its own that some bodies are bad. A multipart body with a boundary but no parts is probably one of them. It fails parsing inside the library, the request gets an error status, and neither `handleApi` nor `handleAdmin` runs. As a result the sandbox logs nothing for the call and never checks it against faults or accounts.

I can't make the library more lenient from outside, so I need to read the body myself. The `Post` overload that takes a `ContentReader` routes first and lets the handler pull the body, which means I get to decide what an empty form means. The other option, reshaping the client so it never sends an empty multipart body, would hide the case rather than fix the sandbox, and the sandbox should accept what a real server accepts.

Once the handler owns the body, the library no longer fills `files`, and probably not the body part of `params` either. So `formFields` has to take over both paths. For multipart, I collect each part's name from the header callback and append its data chunks to the latest entry. For anything else, I read the raw body and decode it as a URL query with `QUrlQuery`, using fully decoded items. I keep `req.params` as the starting point so that values from the URL query string still count.

The empty-form case needs care. When the multipart reader returns false and no part was collected, I take that as an empty form and set `res.status` back to -1. My guess is that the reader has already written an error status, and -1 is the library's "not yet set" value, so resetting it lets the handler's reply stand. If the reader fails after some parts have been read, I leave the status alone, because that is a truly broken body and shouldn't be quietly accepted as a partial set of fields. Fields are gathered before the handler body runs, so I change `handleApi` and `handleAdmin` to take the field map as a parameter instead of calling `formFields` themselves. That keeps reading in one place and ensures the reader is used exactly once per request.

The header has to change along with this. `formFields` now takes a `Response&` and a `ContentReader`, so I need a forward declaration for `httplib::ContentReader` next to the existing ones, and the two handler signatures have to match. I also need to check that the forward declaration as `class` agrees with how the library declares it.

For tests, I want the following covered. A multipart POST with no parts to an API endpoint and to an admin endpoint should reach the handler with empty fields and get the endpoint's normal reply, not a library error. A multipart POST with several fields should produce exactly those names and values. A URL-encoded body with percent-encoded values should come out decoded. A value in the URL query string should still appear. Finally, I want at least one client call migrated to the new form builder to run end to end against the sandbox.